The component headers (TorsoFinder, HueMask, PresenceFusion, value_confirm) put their project includes out of order: the `platform/` headers come after the `rtm/idl` ones instead of in alphabetical place. They should match the project's include-sorting style so formatter checks pass and future diffs stay clean.

In the TorsoFinder header, `platform/KeyOutcome.h` and `platform/Surroundings.h` sit at the end of the quoted include block, after `rtm/idl/InterfaceDataTypesSkel.h`. Sorted lexically, "platform" comes after "coil" and before "rtm", so they belong right after `coil/Properties.h`. The cause is probably that they were appended by hand rather than placed by the formatter. Moving them changes no meaning, because these are plain project headers. I will still build afterward in case any of them depends on being included after the rtm headers.

HueMask, PresenceFusion and value_confirm have the same layout, so I am fixing all of them together rather than one file at a time. The formatter also re-indents the `value_confirmInit` declaration inside the `extern "C"` block, and I will keep that change. There is no behavior to test here. A build, plus a clang-format check that reports no further changes, confirms the result.